Palette (colour-mapped) TIFFs that carry alpha or other extra samples are not drawn correctly today. They go through libtiff's general RGBA reading, which probably cannot combine a palette with extra samples, so their alpha is lost or the file is not read. Such a picture should be drawn over white by its alpha, like our colour pictures: stored in strips or tiles, contiguous or in planes, with 1 to 16 bits per index. Old files whose colour maps hold 8-bit values should still look right. A palette file with no colour map should be refused.

Today `decodeTiff` reads a file in one of two ways. If `sampleLayoutOf` accepts it, `decodeSamples` draws it. Anything else, including a JPEG-compressed YCbCr file, goes to `decodeRgba`, whose comment names palette pictures among the files libtiff's RGBA reading handles. So a palette picture is drawn by libtiff. I expect that path breaks on a palette with extra samples, because the RGBA reader probably expects exactly one sample per pixel for a colour map. Even where it does read the file, alpha would not be blended over white the way our own drawer does it. The wanted tests cover said, premultiplied and unspecified alpha, in planes and in tiles, so I want palette pictures on our own path.

I will branch on `PHOTOMETRIC_PALETTE` in `decodeTiff` before the other two paths. A new `decodePalette` asks `layoutWith(tiff, 1)` for a layout with a single colour sample, so extra samples and the alpha index come out as they do for other pictures. It refuses the file when the layout fails, when bits exceed 16, or when `TIFFTAG_COLORMAP` is missing. The obvious alternative is to extend `decodeSamples` with a palette branch. I would rather not do that, because its sample-to-colour logic is about channels, not lookups. The strip and tile walking is worth sharing, though. I will pull it into a `forEachPiece` template that holds one piece per plane at a time. It refuses a piece whose area is zero or above `picturecheck::maxPixels * 4`, or whose bytes times planes exceed `largestPieceBytes`, and it fails when a read returns less than needed. A tile must hold its full size; the last strip only needs the rows that remain. `sampleBytes` gives the byte count for either contiguous samples or a single plane.

For drawing, I unpack each row with `unpackRow`, which scales values to 16 bits. That means the index has to be recovered by rounding, as (sample × most + 32767) / 65535, which gives back the exact index for any bit depth up to 16. I then build a red, green, blue, alpha row of 16-bit values and pass it to `rowDrawer<uint16_t>`, using a copy of the layout with `colours` set to 3. Premultiplied versus straight alpha, and drawing over white, then behave exactly as they do for colour pictures, and I avoid a second blending routine. With separate planes I read planes 0 through the alpha's plane and unpack alpha from its own plane. Without alpha, the pixel is fully opaque (65535).

There is an old convention to keep. Some writers stored 8-bit values in the colour map. If every red, green and blue entry for indices 0 to 2^bits − 1 is below 256, I scale by 257; otherwise I use the values as they are. libtiff gives a map of 2^bits entries, so reading `most + 1` entries stays within it. A genuine 16-bit map whose values are all tiny would be misread, but other readers make the same choice.

Edge cases: with 1, 2 and 4 bits, several pixels share a byte, so row byte counts round up per row. Partial right and bottom tiles only draw `columns` and `rows`, while the row stride stays at the full tile width. A read error during decoding sets `failed`, which both `forEachPiece` and `decodeTiff` check. The `decodeRgba` comment still lists palette pictures and needs a look afterwards.

The tests should cover palettes of 1, 2, 4 and 8 bits. Each should be tried opaque, with said alpha, premultiplied alpha, unspecified-then-alpha and unspecified extras, contiguous and planar, in strips and tiles, plus an 8-bit map at 8 bits. The pictures should use odd sizes so that last strips and edge tiles are partial, and each result should match the expected colours over white. A file lacking its colour map should be refused. The header comment of the test file should mention both of these.